When the stored main-window placement is damaged, the window still opens from it. That covers no size, edges far beyond any screen, or a size too small to use. The window ends up clamped into a sliver or a corner. Such a placement should count as none, so the window opens centred at its default size as on a first start.

Right now FromSettings clamps each stored edge with StoredNumber before anything else looks at it. placeFromSettings then uses the stored rectangle whenever right is past left and bottom past top. If it is not, it falls back to the clamped LastCX/LastCY. So a rectangle a million pixels off still becomes a "stored" place that PlaceFrame drags onto the screen. A window a few pixels wide is kept as it is. Clamping hides the damage instead of rejecting it. I want FromSettings to keep the raw numbers and have one judge, UsableStoredEdges. It returns nothing if any edge lies outside ±StoredLimit, if the width or height is not positive, or if the size is below a least usable size. When it returns nothing, the window falls back to a fixed DefaultSize of 600×450 in the header, which is centred.

The least size comes from a new leastUsableSize. It takes the width of minimumSizeHint widened to the menu bar's full sizeHint, so every menu title stays on the bar, plus a little workspace height. It is bounded to DefaultSize so the default can never fail the check. Because the edges are checked against the limit first, right − left cannot overflow. StoredEdges goes away, so anything else that calls it needs a look. The StoredNumbersTest cases get a usable flag. For unusable stores, the tests should pin the main window at DefaultSize, centred. The tool windows should sit near it at their default sizes and not mostly overlap one another.